Every XML document the editor writes prints parameter values to three decimals, because that is the export's format. That suits "Generate XML", but the session-changes document and other saved documents quietly lose precision: 0.0004 comes out as 0.000. Outside "Generate XML", values should be written exactly, and "Generate XML" should report how many values its rounding changes. The session-changes comment should also list renamed modifiers as "old -> new". Removed modifiers should be listed under the names they had before the session.

Right now the parameter loop in `PrintModifier` always pushes `va("%.3f %.3f", value1, value2)`. `ModifierDocumentText` takes at most one `DocumentNameList` through a pointer, and `PrintNameList` prints it as a comment. That layout was built around the export. The session-changes writer reuses it, so any value finer than a thousandth, or any very small value, is rounded there as well, and nothing tells the user. The comment can also hold only one list, so there is no room to report renames next to removals.

I'll give the writer a value-format choice instead of adding a second writer. One choice keeps the three-decimal export text and the other writes each float exactly. For the exact side I'll use `ExactFloatText` from Text.h, which is probably the shortest text that reads back as the same float. Then 0.5 and 1 come out as "0.5 1", and 1e-30 stays 1e-30. Only `GenerateModifierXml` asks for three decimals, and everything else writes exactly. The exact form should be the default when no format is given. That fits the new test, where `ModifierDocumentText({ modifier })` produces exact text, but I still need to check the declaration. The existing test expectations change as a result: "0.500 1.000" becomes "0.5 1". The shared test helper `FiniteOnes` also needs a format argument so that only the export case runs values through `AsWritten`.

To report loss in the export, I'll count values whose "%.3f" text, read back with `std::from_chars`, gives a different float. Parsing is more direct than comparing against a tolerance, since it asks exactly what a reader will get. Non-finite values don't count because of the `std::isfinite` check. Parameters that `ParameterProblem` rejects are left out of the document, so they are skipped in the count too. 0.5 and 100000 survive three decimals and -0.0004 does not, even though it prints as "-0.000". The count goes to `ShowXmlOutput`, which stores it next to the text, and `CloseXmlOutput` resets it to zero.

For the comment, I'll take a vector of name lists. Lists with no names are skipped, and if nothing at all gets written, no comment is pushed. This replaces the old check that passed a null pointer when the removed list was empty. Each list gets an optional parallel `newNames`. Where a new name exists at the same index, the line reads "old -> new", and both names go through `NameForComment` so a name ending in "-" stays escaped. I'll keep the pointer overloads of `PrintModifierDocument` and `ModifierDocumentText` and have them forward a single-element vector, so other callers keep working.

In the session-changes writer, removed entries should use `record.original->name`, not the current key. That way a modifier renamed and then deleted shows up under its first name. Renames come from `Touched()` entries whose original exists and has a different name. They are sorted by old name so the output stays stable, then split into the names and `newNames` of a "Renamed this session:" list that follows the removed list.

The tests should pin down several things. The same modifier should produce exact text by default and "%.3f" text in export mode, including "-0.000" and "100000.000". The rounded count should be four for the mixed modifier and zero for values that round-trip exactly. The comment should list removed names before renames, use the arrow form, escape "x-", and leave out an empty list entirely.